In this test file, the line holding the expected exclamation message for an oversized exercise sheet is far too long to read or review comfortably, and probably breaks the project's line-width convention. It should be wrapped while the message the test expects stays exactly the same.

The test types a return in txtReponse, fires Timer1, and then expects an exclamation box. That box says the exercise sheet exceeds 32 767 exercises or 4 Mo, or that one of its exercises exceeds 10 000 characters, followed by "\r\n" and "Vérifiez avec votre professeur." The first part of that text sits on one very long line inside QStringLiteral. The companion test for the preparation window wraps the same sentence too, though at a different point, so both files should read alike.

I split the literal into adjacent string pieces, which the compiler joins into one. This changes the layout only. The risk is at the seam: "ou l'un de " has to keep its trailing space before "ses exercices", or the expected text no longer matches the real message and the test fails for a reason that has nothing to do with behaviour. Nothing else needs to change. The existing checks on the scripted dialog and boxes.allShown() already cover the message text.